The simulated QIRO controller always reports the same frozen live values. That makes it useless for watching a client's gauges react. The live values should change over time the way a running engine's do, and bytes a test sets explicitly should keep their value. The qiro-sim console output should also stop being flooded by poll requests.

Right now the Simulator answers the poll from model_.live, and that buffer only changes when a caller uses setLiveByte or setLiveBytes. So the values never move. I'll add a motion option to SimOptions, off by default so existing tests keep their fixed frames, with a setter. When the option is on, plan() should run the engine model over the live frame just before model_.answer builds the reply. The time it uses is readAt minus a start time the simulator records. Bytes set through setLiveByte need to be left alone, so I'll keep a pinned_ vector that grows on demand. Pinning happens in setLiveByte; setLiveBytes still needs a look. Motion has to skip every pinned index.

For the console, re-reading received() on every loop and tracking an index means the record list grows without limit. A takeReceived() that moves the records out under the lock fixes that and lets the tool drop answered polls. Tests should check that the engine stays in plausible bounds, that motion writes the expected bytes, and that pinned bytes stay unchanged.